A bottom sheet that asks the user to make a choice, such as approving or denying a tool call, can be closed by accident. A tap outside the panel or a downward drag dismisses it. Such a sheet should stay open until the user answers, and Escape should still count as a deliberate "no".

Today VeltoBottomSheet closes in three ways. A press on the dimmed area outside m_panel calls dismiss() from mousePressEvent. The eventFilter tracks press, move and release on m_panel or m_handle, so dragging down past the lowest height closes the sheet. Escape dismisses it without an answer. For an approval prompt, the first two make it too easy to dismiss by accident. I want a per-sheet mode that callers turn on, so ordinary sheets keep their behaviour. Making all sheets modal would be wrong. In the new mode, setHeldOpen guards the outside-tap branch and the drag branch of the eventFilter and hides the handle, since a handle suggests dragging. It then calls place() so the panel fits again now that the handle is gone. Escape is left as it is, and the caller probably treats that dismissal as a denial.

The test should hold a sheet open and check that the handle is hidden. It should click outside the panel, then drag from inside past kDismissDragPx. After that the sheet must still be open with no answer, and the panel's bottom must still sit at the window's bottom. Then Escape on a child button should produce an invalid answer, meaning the sheet was dismissed.